The customer bank lookup in FRMKV_TARSELLO::customerBankRow builds its result in a hard-to-read way and keeps it const, so it is copied on return. It should read plainly and return efficiently, with the same results and caching as today.

Right now customerBankRow runs the query, and if the recordset is at EOF it makes an empty QVariantList. Otherwise it makes a two-element list of MG35_PROGR and DESCRCANPASS. It does this in one conditional expression, assigned to a const local. It then hands that row to descriptions_->keep and returns it. Because the local is const, the return cannot move from it, so the list is copied. The nested conditional with a braced list on one branch is also awkward to read and extend.

I'll declare a plain, non-const row, empty by default. I'll fill it from the two fields only when the recordset is not at EOF. The empty-result case still stores and returns an empty list, so callers that test for emptiness behave as before, and the field order stays the same. keep still receives the row before it is returned. A test should check that a missing customer gives an empty list that is cached, and that a found one gives exactly the two values in order.